The command-line tool can now read Excel workbooks (convert-xlsx, and import-column when given a workbook) and write them (export-xlsx). None of this is covered by the bad-input suite that every other reader and writer goes through. Truncated or corrupted .xlsx and .xls files, and deliberately hostile ones, should be refused with the usual "bad format" message and exit code 1 by both reading commands, with no crash, hang or runaway memory use. A failed export should report a save failure just as save-as does. Without such tests, a regression in the new workbook code would go unnoticed.

The bad-input test builds its inputs in initTestCase. It runs a Python helper into the scratch directory to make hostile zip archives. hostileInput_data then turns each case into a row: the input bytes, the command's arguments with @in and @out placeholders, the expected messages, the exit code and the expected output. The table cases already cover cut and garbage-padded files through `refused`, and the write paths are covered through `failing` with kSaveFailed. Workbooks appear nowhere. The new reader has to handle two container formats, zip for .xlsx and the compound-document format for .xls, and it checks both by their magic bytes. It is exactly the kind of parser this suite exists to pressure.

For damaged input I start from real fixtures and avoid hand-made bytes: sheets.xlsx and gnumeric.xls from the exchange test data. I load them with a small lambda that returns an empty array on failure. I then check that each is over 4000 bytes, so that a missing fixture cannot silently turn every cut into the same empty file. I cut the .xlsx at 10, 30, a third, a half and 30 bytes before the end. At each of those offsets I also keep the prefix and fill the rest with seeded random bytes, reusing randomBytes with the offset as seed so the rows stay reproducible. The .xls gets cuts at 600 bytes, at half its size and 100 bytes before the end. The reading side of the FreeXL-based path probably matters more there than garbage does, so cuts alone seem enough.

Damaged bytes alone do not reach the interesting checks, because a broken zip fails early. So I add a second Python script that writes structurally valid but hostile workbooks into the scratch directory: a DTD, an entity, a row, column or merge reference beyond the limits, a missing shared string, a missing sheet, a zip bomb that lies about its size, a bomb made of comments, and a garbage .xls. initTestCase runs it just like the zip script and fails with its stderr if the exit code is nonzero. The rows pick the files up through the existing hostileZip helper by name.

Every bad workbook has to be refused by both entry points. convert-xlsx and import-column reach the reader by different routes, and I want neither to drift. A `badWorkbook` lambda emits one row per command, tagged with the command name. Each row expects kBadFormat, exit 1 and no output. Plain mode fits, since nothing here depends on the prompter. To show the rows fail for the right reason, I add one sound workbook row: the intact sheets.xlsx through convert-xlsx must succeed with exit 0, print kOverwrite and produce `out` as usual.

On the writing side, export-xlsx goes into the same `failing` block as save-as. Given the 5000-student table @big and a new target @new, it must end in kSaveFailed. That matches save-as to a new table, and it checks that the workbook writer reports a write failure instead of leaving a half-written file behind quietly.

In the end the workbook rows sit before the existing "a text file" refusal, so the archive section keeps its place. The companion tests check correct reading against openpyxl and ssconvert, so this file stays limited to refusal. It should pin down the message, the exit code, the absence of output, and that the bomb cases finish without inflating.